Deleting the middle point of a half-life mark on the 2D chart breaks the mark. Its end values lie beyond single precision, so they get mangled and the mark is no longer drawn. The mark should lose only the clicked point and keep its exact ends, so it stays visible.

Today `loescheKurvenPunkt` builds the remaining points as single-precision `XYPunkt` values first, for every series. Only then does it branch. User curves go to `zeigeKurvenPunkte`, and half-life marks copy those floats back into doubles for `setPoints`. A half-life mark's y values reach ±1e300. Cast to `Single`, they no longer hold their value (probably ±infinity), so after a delete the mark's line has unusable ends and disappears. The fix is to branch before any narrowing. For series outside 1..`kMaxKurven`, I copy the untouched doubles straight from `c.x`/`c.y` into `setPoints`, which keeps the style. The `Single` path stays only for user curves, where it belongs. Widening `XYPunkt` to double is not an option, because that format is what the user curves use.

The test selects the half-life mark through `mnuHalbA_Click` and reads the middle point's x in series 26. It answers Yes and clicks at (tau, 0). Then it checks that two points remain, with y values exactly -1e300 and 1e300. Separately, in `vorlageUebernehmen`, axis ranges cast to `Single` can likewise become non-finite. There I keep the previous `Diagramm` range unless all four bounds are finite.